The simulated mouse keeps answering for a while after it has accepted a request to enter its bootloader or to restart, and it always leaves the bus after the same delay it uses for everything else. Because of this, tests cannot model a real mouse that goes silent once it is resetting and leaves only later. So they cannot check that the updater asks the mouse again only when it still answers the way it did before. The simulator should behave like a real mouse here.

Right now, when the bootloader control's enter or the flash's restart fires, SimMouse only queues the switch. The run loop then waits switchDelay, unplugs the device, waits again and plugs in the other mode. During that first wait the old model keeps answering requests normally. A real device resets from the moment it answers, so the updater's mouse-gone logic is never exercised against a silent device. On top of that, a single switchDelay couples the leave time to the plug time.

My plan is to mark the model being left as resetting inside the callbacks, while the model locks are still held. Arrival clears that mark on the target model. I'll also add an optional leaveDelay to the Options, falling back to switchDelay when it is unset, so the existing timings stay as they are. Then a test can set leaveDelay longer than mouseGoneMs and pin down two cases. When the mouse took the request, there is exactly one entry request and one restart. When the mouse refused once with Busy, it is asked again and there are two entry requests.